The pool test cases each end the same way on the GUI thread. They read the value that the pool's thread wrote, wait for Qt's global pool to finish, then free the value. That closing sequence is copied word for word into more than one case. A future change to how a pool case ends would have to be made in every copy and kept identical by hand. The cases should share one definition of that ending, and their behaviour and return codes should stay exactly as they are.

Right now runPoolTaskAfterAnother and runPoolLeavesToThreadEnd both finish with the same five steps once their wait has succeeded. They do a volatile read of *value so the GUI thread's access really happens and the checker can see it. They call QThreadPool::globalInstance()->waitForDone(), delete value, and return 0. I'm moving that into one small free function next to kCaseNotMade, and both cases will return its result. The order stays as it is. The read has to come before waitForDone, because the point is that the GUI thread reads while the pool thread is still alive. In Qt 5, waiting for the pool ends its threads, as the existing comment says. The delete has to come after the wait so the pool can't touch the int afterwards. The early kCaseNotMade returns stay at each call site and are not part of the helper, because each case checks its own preconditions before reaching this point.

I'm keeping it as a plain function that takes the int pointer rather than a lambda or a macro. Both cases already hold a raw int*, and the volatile local needs a real stack frame. No other file should need to change, though a third case that ends the same way would be worth a look. Tests should show that both cases still exit 0 on success, still return kCaseNotMade when the setup fails, and still produce the same checker findings for the read.